The selection-editing source and its tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, including a long ternary, a long condition and long assertion messages. Some trailing comments are not aligned. The code should be reformatted to the standard style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The file holds the small helpers `at` and `rootIndex`. Each is written as a one-liner with its body on the signature line, while the rest of the file puts function braces on their own lines. `pasteNotes` assigns `slot.chordparent` through a single ternary line that is well over the limit the other code keeps to. The bound check in `shiftSelectedPitch` is broken at an awkward spot, so `pitch < 0` begins the continuation line instead of being grouped with the other comparisons. The likely cause is that these spots were written or edited by hand without running the formatter. The test files show the same drift: long `AssertionFailure` chains, a long `if` in the random test, and trailing `// n` comments whose columns don't line up.

I want to apply the formatter's own output rather than hand-tweak each spot, so the result is stable when the tool runs again. Wrapping is not the only fix the code suggests; the ternary could also be split into a temporary variable. I'm keeping to pure whitespace changes so the edit carries no chance of changing behaviour. The conditions, the `int16_t{-1}` fallback and the `loopTo += index` adjustment stay exactly as written. No new test is needed. The existing selection tests and the random edit/undo test should still pass, and the formatter check should report no differences.